Today, whenever a foodstuff is added, edited, renamed, moved or deleted, or priorities are shown or hidden, an open report rebuilds every row and the list jumps. The report should update only the rows the change affects and keep its scroll position, while still ending with exactly the rows a full rebuild would give.

At present ReportView::OnUpdate calls ChangeRows with m_pRows->Refill() whenever ReportRows::RebuildsOn accepts the hint. Refill throws away every row and builds them all again from the document. I would guess ChangeRows resets the whole list model, so the user loses their place after any small catalog edit. The row object is gaining a Follow(hint, edits) call that does only the work the hint needs and reports each change to an IReportRowEdits. I'll pass m_pModel to it so the list receives targeted edits and not a reset. I'll also save the vertical scroll bar value before the call and restore it afterwards. The scroll bar pointer can be null, so I'll check it both times. I then call OnRowsChanged myself. I should confirm that it still refreshes the status text and anything else ChangeRows used to handle.

Follow still falls back to a full rebuild when the plan state changes, and it reports that through BeginReset and EndReset, so the model has to handle both paths. Hints that RebuildsOn rejects still only repaint the viewport, and only when there is no hint. The main test should apply random changes, compare Follow against a fresh Refill after each one, and replay the announced edits on a copy to check it ends up with the same rows.